When the bodies are loaded, for example at a frame's end, a force evaluation still walks every island through the general solve. That happens even when the last solve's single island of pins stands unchanged and could simply be solved again. Evaluations from the records already skip this walk. Loaded-body evaluations should skip it too, and their accelerations, forces and feedback must stay identical to what the general solve gives.

Today solve_held_pins does the whole standing-island path. It checks that the last solve's plan still holds for links_version. It finds a fitting joint pass, takes the right sides and slot terms with take_held_sides from the raw states and accelerations, runs solve_joint_blocks, stores the results in the drives, and applies the forces into a vec3 array. world::solve_forces, which runs with the bodies loaded, never uses this path and always goes through solve_phase and apply_link_results. I want the same standing solve there, but reading the right sides with take_sides(false, ...) and handing the forces to the bodies and constraints through apply_forces(). So the class gets a private template, solve_standing_pins, parameterised on a take callable and a give callable. solve_held_pins and a new solve_loaded_pins become thin wrappers around it. Copying the body for the new case would let the two paths drift apart.

The world side needs the gating conditions in one shared place. Those conditions are no formulas, no contacts, valued forces that sum alone, and t not equal to 0 (at the run's start the right sides belong to the general path). Both callers need the statistics counting as well. A test should compare the loaded evaluation against the general one, run with use_held_pins off, and check accelerations, forces and kept feedback for equality.